Reading a DMK disk image relearns the gap between each sector's ID field and its data address mark on every track. Each track starts from scratch, even though real disks repeat the same layout on every track, so the mark search does redundant work on large images. The loader should carry what it learned about those gaps from one track to the next for the whole pass. Reading a pointer-table entry should also be cheaper on little-endian hosts. The sectors, data offsets and track layout that result must stay exactly the same.

Today ReadPointedSectors builds a fresh datamark::RepeatFinder as a local for every track image it reads. The comment beside it says the track's sectors repeat the same gaps after their ID fields. So within one track the finder learns the distance from ID field to data mark and searches that spot first, but the next track throws that away. A formatter normally lays out every track alike, so on any track after the first the finder relearns what it already knew. That extra cost shows up on every track after the first of every image.

The fix I want is to move the finder into PassState, which already carries per-pass counters such as `total`, `lastTrack` and `lastSide` across ReadTrackImage calls, and pass it by reference into ReadPointedSectors. ReadTrackImage hands in `st.marks`. Another option is to keep it local and seed it from the previous track, but that means copying state out and back in, and PassState already exists for exactly this kind of data. The finder must remain a hint and not an assumption. I still need to check that RepeatFinder falls back to the full 10 to 50 byte window whenever the remembered gap misses, so a track with a different layout, or a mixed single and double density disk, decodes correctly. I also need to check that it holds no per-track data, such as a sector count or the lowest sector number, that would be wrong if carried over.

Separately, Le16 builds each table entry from two byte loads, a shift and an or. On little-endian hosts I can memcpy two bytes into a uint16_t, and the compiler turns that into a single load. The choice is made at compile time with std::endian from <bit>, and memcpy needs <cstring>. Going through `subspan(2*j, 2)` keeps the bounds of the span honest instead of taking a raw pointer. The byte-wise path stays for big-endian hosts. The value comes back zero-extended in both cases.

Tests should pin down a few things. A multi-track image must decode to identical sector offsets and contents before and after the change. An image whose later tracks use a different ID-to-data gap than the first must still find every data mark. Le16 must return the same value as the byte-wise form for entries with high bits set, such as the flag bits DMK stores in the top of each pointer.